When closing the TLK editor with unsaved changes and answering Yes, the form learns whether the Save As write failed through a member flag that tbSaveAsClick sets as a side effect. Any other path that reaches tbSaveAsClick also changes that flag. The close query should learn directly whether the save failed. Closing must still be refused when the write fails, so the user's work is not lost, and still allowed when the dialog is cancelled. Separately, the constructor builds a whole throwaway grid model only to measure the header captions. That wasteful step should go.

Today tbSaveAsClick returns nothing. It clears lastSaveFailed_, sets it to true only when writing the chosen file fails and FileName is restored, and FormCloseQuery reads the flag right after calling it. This is state used to pass a result, so it is easy to break. An early return on isBusy() leaves whatever value an earlier call left behind. Any later reader of the flag depends on the order of calls. I want Save As to report its own result.

I'll move the body into a private saveAs() that returns bool and make tbSaveAsClick a thin wrapper, because it is a slot and keeps its void signature. saveAs returns false only when a chosen file could not be written. A cancelled dialog, meaning an empty chosen name, returns true, which keeps the current close behaviour where cancelling the dialog still lets the form close. The busy case also returns true, whereas before it returned without resetting the flag. FormCloseQuery becomes a single check, and lastSaveFailed_ is dropped from the header. I should search the project for any other reader of lastSaveFailed_ before removing it.

In the constructor, the column widths are measured by building a TlkGridModel and calling cellText(c, 0), just to get the captions. Making the caption table a static TlkGridModel::caption(col), with cellText's row 0 delegating to it, avoids that throwaway model and keeps a single source for the text. Tests should pin down three things: closing is refused when the Save As write fails, closing is allowed on a cancelled dialog and on success, and caption returns an empty string outside columns 0 to 3.